When a job leaves the queue before an enumeration has read it fully, its accounting loses information. Its page count cannot be recovered from the kept spool file, because the record's data type field holds the round's mark instead of the real type. Its print settings (devmode) are also never captured. Such jobs should still be counted with their pages and settings.

Right now JobItem drops the DATATYPE and DEVMODE notification items entirely; the default branch says so. The record's own datatype slot is reused for the round's checked mark, so by the time ReconcileJobs calls KeptSpoolFilePages for a job whose pages were unknown, the datatype it passes is empty or the mark. IsCountableDataType then rejects it, and no pages are counted. I can't store the real type in the record without breaking the mark. So I keep a side map, dataTypeOfJob_, keyed by job id, filled from DATATYPE items that are non-empty and not kCheckedMark. KeptSpoolFilePages falls back to it under mutex_ when its argument is empty or the mark. To keep the map bounded, I clear it once it reaches four times kMaxJobSlots.

For DEVMODE, I take the item's devMode only if the job has none yet. The spooler side has to emit a kJobFieldDevMode item when JobInfo2 has one. The test's expected field list should then include field 9 and check that the devMode is present. countDatatype becomes an optional, so an empty type still reaches the lookup.